The stream table has no test recording for a large transponder with many services, so that case can't be tuned during testing. Add a test stream for it, reachable from any front end and selector, so large-transponder handling can be exercised.

The kRows table maps a frequency, front end and selector to a recorded transport stream file. The test entries sit in a block just above the real satellite captures: 10801000 for no_sdt.ts, 10802000 for defects.ts and 10803000 for packed_psi.ts. Each uses kAnyFrontEnd and kAnySelector, so any tuner request at that frequency gets the file. There is no entry for a big, service-heavy transponder, so tuning to one has no stream to play back.

I'll follow the existing pattern and give big_transponder.ts the next free test frequency, 10804000, with kAnyFrontEnd and kAnySelector. It must stay below 11811000 so the table keeps its ascending frequency order, in case lookup depends on that; that needs a check. The file has to be placed under \streams\test. A test should tune 10804000 and confirm the big transponder file is served, and that the neighbouring test frequencies still resolve to their own files.